The Hidden Apps section of the main window only shows a title over an empty list, because it is not connected to the hidden-apps store or its screen. The face unlock and enrollment buttons also have no way to open their sheets. Users should see and manage their hidden apps there and reach the face sheets. A lock should close whatever is open, without leaving stale state or dangling answers behind.

Right now the ShellServices struct has three hidden-apps entries: reload, has and launch. Its comment still says they "join with their store." The main window therefore has nothing to build a real page from. The face section offers only isEnrolled and refreshFaceStatus, with nothing that opens a sheet. I am adding a plain pointer to the hidden-apps screen controller, forward-declared like the other services and null by default. The screen owns selection, pending deletes and alerts. It has to outlive any single main window, so that a panel answer arriving after a lock still has somewhere to land. Because of that, each new window must reset the screen's selection and any open questions, and disconnect from it in its destructor.

For face, I am adding two callbacks that take the widget to cover and return the sheet. Opening window-modal over a screen means a lock tears the sheet down along with the screen. The sheet deletes itself when closed, which also releases the camera. I declare QWidget at global scope for the signature. A test should build the real store and screen, show the list and the detail, check that dialogs close on lock, and check that a launch after unlocking reaches the store.